When the splicer Python module fails to read or write a scene file, it raises splicer.FileError with only a message. The exception carries no errno and no filename, so callers cannot tell a missing file from a permission problem or a directory given by mistake. They also cannot catch the missing-file case the way they would catch a built-in OSError. FileError should behave like a proper OSError, with the system's error number and the path, and it should be None only when the file's content is at fault. A file that does not exist should raise MissingFileError.

Right now the C++ side builds both exceptions itself. FileError comes from PyErr_NewExceptionWithDoc as a bare OSError subclass. JoinError is exec'd from a source string into the module dict. Both are kept as raw PyObject globals. ThrowFileError calls PyErr_SetString with just the text, so OSError's errno, strerror and filename are all empty. The engine hands back a message and nothing more, so nothing lower down tells Python why a path failed.

The fix has two parts. I move the exception definitions into a real Python module, splicer._types, and let it build the right subclass. That is easier to maintain than a Python class living in a C++ raw string, and it lets FileError map ENOENT to MissingFileError the way OSError maps errnos to subclasses. Warnings such as SeamWarning and the value types can live there too. On the C++ side, TypesModule() imports it once and keeps it for the life of the interpreter through a released static handle, and sys.modules keeps it alive. DefineErrors no longer takes the module; it forces the import at module creation and then registers the memory translator, so a broken _types fails at import time and not on the first error.

The second part is finding the errno. I don't want to push error codes through the engine, so I add SystemError(path, writing) to probe the filesystem after the fact. For reading, a failed stat gives its errno, a directory gives EISDIR, and an open with O_NONBLOCK gives the errno for permission problems. O_NONBLOCK stops a FIFO or similar from hanging the open, but non-regular files return 0 before that anyway, because the message already says what they are. For writing I check the parent folder, falling back to "." when the path has none. A failed stat gives its errno, a non-directory gives ENOTDIR, and access(W_OK) gives its errno. If the target itself is a directory, that gives EISDIR. Zero means the system has no objection, so the content must be at fault, and Python gets None for the code. There is a small race: the file can change between the engine's failure and the probe. That is acceptable for a diagnostic.

ThrowFileError now needs the path and the direction. Every caller has to change signature, and each has to pass writing correctly, or a save error would be diagnosed as a read problem. ThrowJoinError looks up JoinError on the types module each time instead of using a cached global. Because file_error returns an instance of whichever subclass fits, I raise it with Py_TYPE of the instance, not a fixed class.

The warnings code changes along with this. Warn takes a kind, routes Seam warnings to SeamWarning from _types, and calls its warn helper at level 2. The join's progress path also gets a stricter GoOn check and takes the GIL only around the signal check and the callback. Packaging has to install splicer/_types.py next to the extension, or the import fails.

Tests should pin down the behaviour for each case. Reading a nonexistent path should raise MissingFileError, which is also a FileError and an OSError, with errno ENOENT and filename set. A directory should give EISDIR. Writing into a missing folder should give ENOENT, and writing into a folder that is really a file should give ENOTDIR. A readable file with corrupt content should give errno None. JoinError should still carry code, message and report, and str() should give "message (code N)".